The look a Get Next button takes on after it draws a number (struck-through text plus a "Right click for more options" tooltip) and the look it goes back to when cleared are defined in separate places. The commands code has its own private "plain" helper, and the tests keep their own copy of the drawn look. These can drift apart. I want one shared definition of both states that the commands and the tests use, so the look stays consistent.

Right now the commands file has a file-local `plainGetNext`, which turns off strike-out on the button's font and clears its tooltip. `clearClick`, `clearAllCPValues` and `clearSerNum` call it to reset a Get Next button. The drawn look is set somewhere else. The test file re-creates it in its own `setDrawnLook`, which strikes out the font and sets the tooltip "Right click for more options". Two copies of one visual contract is fragile. If the real drawn look changes, the tests would still pass with their own stale version. I'll add a small shared header, `editor/get_next_look.h`, with one function taking the button and a bool. It covers both states, so the clear path and the draw path are symmetric, which two one-way helpers would not be. The three clear sites call it with `false`. The tests call it with `true` in place of their local helper.

Nothing in the behaviour of the clear commands should change. Passing `false` has to do exactly what `plainGetNext` did: no strike-out and an empty tooltip. The tests' `drawnLook` checks for either strike-out or a non-empty tooltip, so the shared function must reset both. Whatever code draws a number probably ought to call the same function with `true`; that still needs a look. The existing tests, which set the drawn look and then check that clear and the value menu's clear_value reset it, should keep passing, now against the real definition.